Two deblur test files each build the blur kernel for a given radius and angle with their own copy of the same code. The two copies can drift apart. The tests should share one kernel builder from the common test header, so every test checks against the same kernel.

Today the methods test has a file-local Kernel(radius, angle, n). It sets n from SizeForFilter, fills an n × n Matrix with GenerateFilter, and copies roData() out row by row. Another test's Blur struct has a static kernelOf that does the same work but takes the size as an input, and its constructor fills size from SizeForFilter first. I am moving this into the shared test header next to samplePhoto, as an inline deblurtest::kernelOf that writes n by reference and includes Filter.h. It has to be inline because several test translation units include the header.

In Blur, the kernel initializer now sets size through the reference, so the separate size(SizeForFilter(...)) initializer goes away. This only works if size is declared before kernel, because A reads both. I still need to check the member order and that size is not const.

No new test is needed: the existing tests should pass unchanged. I will build with n * n computed as size_t so large kernels do not overflow int.